When a form post is made on behalf of a call that another page sent, its reply and the event that its failure raises run with the page's own full rights. They should run with no more than the rights of the call that caused the post. Today a page that sends a call with restricted rights can get work done later, when the reply or its failure event arrives, under the receiving page's broader rights. The limit the caller set should carry through to that later work.

The two-posts test already checks that each post's reply, and the socket-error event raised when it fails, is charged to the WorkAccount that was current when SubmitForm ran. It does this by holding an AccountScope around each submission and then comparing PendingAccount() to the right account, whichever post answers first. Rights are handled differently: the rights of the sending call are not captured when the request is queued. The deferred event runs later with no sender context, so it falls back to the page's own rights. The fix is to capture the sender's rights, in the same way the account is captured, at the moment the post is made, and to restore them when the event runs. Deriving them again at event time is not an option, because by then the call that made the post has returned.

In the test, I wrap each submission in a SentRights scope, and only the first one's carries PageRights::None(). The second post runs with no sender, which gives nullopt. The request queue probably needs a PendingSender() accessor next to PendingAccount(). For each closed connection, the test should check that the pending event's sender matches that post's rights. Because the check runs for both posts, it catches a sender value leaking from one request to the other, and it catches a post with no sender wrongly getting one. The header include for the rights type has to be added.